Players can now claim Bingo from their phones, but the Caller's check panel only handles a card number that the caller types after pressing B. A phone's claim should show up in the check panel with its card checked against the calls. The caller should be able to confirm it or reject it, and the player should be told when it is rejected. After each decision the next claim waiting should come up, so no claim is missed while the caller works through them.

Today the check panel knows only the card number typed into cardEdit. checkCard sets the examined card, showCheck marks its cells, and confirmWinner records it. GamePlay already emits claimed and keeps the claims waiting in claims(), but nothing in the panel listens to them. I'll add a public examine(CardNumber) that sets examined, fills the field with cardNumberText and reruns showCheck, so the Phones window can also send a card here. openClaim finds the examined card's claim for the current pattern's cliName. rejectClaim and a Reject button beside Confirm Winner act on that claim, and a claimant label under the entry row shows whose claim it is.

When a claim arrives I must not snatch the panel away from the caller. It is shown only if it comes from a phone (claim.from non-empty), no other claim is open, and cardEdit lacks focus. Otherwise it waits in the Players' Phones window. After confirming or rejecting, examineNextClaim takes the first claim still in claims(). setGame has to disable Reject and clear the claimant label. The header needs play/GamePlay.h for Claim. Tests should pin down that an arriving claim is not shown while another is open or while the caller is typing, that Reject is enabled only with an open claim, and that the next waiting claim follows a decision.